When a colour or gray page is saved as DjVu with automatic upsampling, a low-resolution photograph gets enlarged the same way a page of text does. The file grows and the picture gets no sharper. Photographs should keep their size unless the user asks for an enlargement. Callers and tests also need a single way to learn how much a given page will be enlarged.

Today EncodeDjvu picks its factor from DjvuUpsampleFactor, which looks only at the resolution and the page size, and it reports the result through DjvuUpsampleReport. Enlarging is meant to sharpen the letters of a text mask. A photograph stated at, say, 90 dpi is tripled too, which only costs bytes. The corpus test repeats that resolution-only rule by hand, checking for DjVu and more than one bit per pixel, so it will drift once the rule changes.

I'll have EncodeDjvu get its factor and report from ChooseDjvuUpsampling, which looks at the pixels themselves. I'll also declare DjvuEnlargement here, so tests and callers can ask the same question without encoding anything. It returns 1 for a bilevel page and for a page of black and white pixels only. It returns 0 when building the pixel image fails, and otherwise it gives the chosen factor. An explicit upsampling code must still be honoured. A test should check three cases at 90 dpi: a photograph on auto stays at 1x with its own report, a photograph with -2 comes out at 2x, and text on auto comes out at 3x. The corpus test should call DjvuEnlargement instead of its own rule.